Saving a backup writes straight into the chosen file after emptying it. If the disk fills up or the drive is pulled partway through, the user's earlier backup is already gone and a truncated one is left in its place. A failed save should leave any earlier backup exactly as it was.

Today write_backup_file truncates or creates the file at `path` and writes the bytes into it directly, then waits until they are on disk. The comment says this was done on purpose, to keep the file the user picked with its owner and permissions. The cost is that the old content is destroyed before the new content is safely written. Any failure in between leaves a partial file, and a broken backup is worse than an old one.

I'll write to a fresh temporary file in the same folder, sync it, and rename it over `path`. I keep it in the same folder so the rename stays on one filesystem. Then I sync the folder so the rename itself survives a crash. On any failure I remove the temporary file and return the system's error text, as before. I give up keeping the original inode, so the temporary file's owner and permissions may differ from the old file's, and I need to check whether to copy them over. The header comment changes to describe this. Tests should check that a new file is created, that an existing one is replaced with exactly the new bytes, that no temporary file is left behind after success or failure, and that a failed write leaves the earlier backup byte for byte unchanged.